The test helper that generates a URDF for a simulated arm only reports where each link ends, as positions. Tests that need the arm's kinematics, meaning joint origins with their rotations and axes, have no way to get the chain the generated URDF describes. They would have to re-parse the URDF or duplicate the joint table. What's wanted is a way to get the full chain, base to flange, that matches the generated URDF exactly.

GenerateUrdf writes each joint from the kJoints table, followed by a fixed flange joint whose xyz comes from kFlangeXyz. The flange rpy, however, is hard-coded inside the emitted string as "0 0 0". LinkEnds rebuilds the link ends by parsing each joint's xyz, cycling through kJoints modulo its size, and then appends the flange xyz. Only the positions are exposed, so anyone needing rpy or the axis would have to re-derive them. If the flange rpy ever changed, the URDF and any separately computed kinematics would drift apart.

I'll make the flange rpy a constant, kFlangeRpy, next to kFlangeXyz, and use it when emitting the flange origin. That way the URDF text and the kinematic data share one source. I'll add a JointFrame holding xyz, rpy and axis, plus ChainFrames(joints). It returns one frame per joint, base outward with the same modulo cycling, then the flange frame with a zero axis. Joints whose rpy pointer is null, since origins come with and without "rpy", are read as "0 0 0". LinkEnds then becomes a projection of ChainFrames' xyz values, so the two can't disagree. I prefer this to keeping two parallel loops over kJoints. The declaration and its comments belong in the header.

A test should check three things. ChainFrames(n) has n+1 entries. Its xyz values match LinkEnds. The flange entry's axis is zero. Ideally, forward kinematics built from these frames should also agree with the poses the simulator reports for the generated URDF.